When a multi-frame DICOM object (for example an enhanced CT or MR with hundreds of frames) is imported, the frame decoder loads and decodes the whole object in memory. Thumbnails of such objects also load every frame just to draw the first. Memory use should stay near one frame whatever the frame count, for uncompressed as well as compressed (JPEG lossless, RLE) transfer syntaxes.

Today FrameDecoder keeps the last multi-frame DcmFileFormat loaded through load() and sets a decoded_ flag. Frames asked for in any order then come from a single load, but that load decompresses and holds all the pixel data at once, so peak memory grows with the number of frames. I want the object to stay open between calls, with each frame read and decompressed by itself. For that I add a DcmFileCache alongside the file, keep frames_ and a decompressed_ flag, and replace load() with open() and close(). decodeOneFrame does the per-frame read. decodeWhole stays as a fallback for codecs or datasets where partial access fails; it then decodes everything once, and decompressed_ records that. Frames must still be widened from 8 bits and sign-extended as before.

The thumbnail renderer should use CIF_UsePartialAccessToPixelData with a frame count of 1 in the same spirit. The enhanced multi-frame geometry test should run over explicit little endian, JPEG lossless SV1 and RLE, so shuffled frames are checked under each encapsulated path and not only the uncompressed one.